Reading a sound made only of plain modules holds far more memory than the text itself. That form is the tersest text there is, a few bytes per module, so anything kept per module beside the sound soon outgrows the text many times over. A node's name is rare, yet every node carries room for one. Reading such a sound should hold little beyond the sound, the text and a small amount more. Names must still behave exactly as now: an empty name still counts as a name, copies stay deep, and comparison stays by value.

Today a Patch::Node exposes its name as a public optional string field, and its group as a public field that callers reach through an arrow, as in group->nodes. The inside of a module is already kept apart from the node, but the name is still stored inline in every node. Most modules have no name, so for a sound of many small modules that inline slot, together with whatever reading builds per node, makes memory grow much faster than the text. I want the name moved out of the node, beside the other rare parts, so a nameless node pays little for it.

Moving the storage means callers can no longer write to a plain field, so I am putting the node behind accessors: name() to read, setName() to write, group() for read-only access to the inside, and editGroup() and setGroup() for changes. Keeping the fields public and only shrinking their type would still leave every caller tied to the layout. Accessors let the node decide where the rare parts live while it stays a plain value, with deep copies and comparison by value.

Every direct use has to move to the accessors. That covers the fixtures that dress a sound with "Tone" and "Shape", the code-editing tests that check a changed setting keeps the envelope's name, the checks that a renamed or retyped module comes back with no name, the duplicate and copy-naming tests, and the nested updateNode test, which reaches two levels down through editGroup(). The distinction between no name and an empty name has to survive, because moduleTitle depends on it and its test sets "" on the phasor on purpose. name() should therefore still return an optional.

The existing tests should pin down that behaviour has not changed: after applyCode the edited envelope is still named "Shape"; renaming "sine" to "tone", or retyping it as a Phasor, gives a node whose name() is nullopt; and undo restores everything. The node-value test should check that an edit made through a copy's editGroup() does not reach the original. A new memory test should read thousands of modules on their own, in both the copied and the given-over path, and bound the peak memory added for each extra byte of text.